The settlement statement and the statement of account can only be printed with the template that ships in the file store. Nobody can adjust a title, a format or a position without editing the template file by hand. Their previews should offer 编辑, which opens a template designer showing the data item's fields and the report variables.

A bad format, or a bracketed name that is neither a field nor a variable, must be refused with the template reader's own message, and nothing may be written. A valid edit must be saved with the template's comments kept. It must show in the preview at once and be used by later prints. Other report previews, such as the overview's, must not offer 编辑.

Today a preview dialog lets the user look at a laid-out report and print it, but it has no way to change the report. Tfrm_ht_billandar_rpt reads its template, 往来对账及催款.qvxt, from Console/RunTimeData/Report in the file store. That file goes through parseReportTemplate, which reports errors with the file name, a line number, and the offending property and value. Changing a letter's heading, or nudging a field, therefore means editing XML by hand. A mistake only shows up as a parse error at the next print.

I want the designer to be opt-in per form rather than offered by every preview. The settlement and account windows set Report->HasDesigner in their constructors, and the preview shows its 编辑 action only when that is set. The overview's preview, which keeps 编辑 hidden, is the check that the flag really gates it.

For validation, I don't want a second set of rules inside the designer. Before writing, save serialises the template and runs it back through the same reader. The user then sees exactly the message a print would have produced, and the store is left untouched on failure. That covers a format the reader does not accept, such as "0.000". It also covers a bracketed name like [客户], which is neither a field of ht_billandar nor one of the twelve variables. Saving has to keep the comments in the file, so it has to edit the existing document rather than regenerate it from the parsed structure.

The designer's sheet draws objects and needs to know where text sits inside a box, so it must measure text exactly as the painter does. I therefore pull the font construction into textFont and the box padding into shared constants. PaintReportPage keeps its font cache but builds fonts through textFont. The new TextRangeBoxes lays text out with QTextLayout on a 20 px/mm device, using the same wrap and alignment rules as drawText. That way the designer's picture and the printed page cannot drift apart.

The data tree needs two top-level items. The first is the data item ht_billandar with its fields, such as ht_pactapar_armoney. The second is 系统变量, holding Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#, CompanyName#, OperatorName#, BegDate and EndDate in that order. Double-clicking a variable inserts it in brackets at the text editor's cursor. Dragging an object on the sheet changes its x by the distance in millimetres, using pxPerMm, and marks the designer dirty. A successful save clears the dirty flag. Once the designer is accepted, the preview rebuilds from the saved template.

The test drives the real window. It first checks that 编辑 is hidden in the overview's preview and visible and enabled in the statement of account's preview. It checks the tree's two items and the exact variable list, and that the report's own properties show A4 paper and a positive font size. It then checks both refusals, including the message's prefix and suffix and that the store file is byte-for-byte unchanged. After a text edit and a 20 mm drag, it checks that the save succeeds and that the parsed stored title text has the moved x. It also checks that the stored file still contains comments. Finally, the preview must show "台鉴" immediately, the print from it and a second print must both contain "往来对账函乙方公司台鉴", and the designer must have opened exactly once.